The directory list shows nested folders by putting leading spaces in front of each name. Because of those spaces, typing the first letters of a nested folder in the list does not find it, since keyboard search matches against the padded text. The indent also depends on the font rather than following the form's twips layout. In addition, the keyboard focus in the list can hardly be told apart from the selection under some styles. Folder names should stay bare, the depth should still show as an indent, and the focused row should be clearly visible.

Right now `DirListModel::data` answers `Qt::DisplayRole` with `entry.depth * IndentSpacesPerLevel` spaces followed by `entry.text`. Only the tooltip and accessible text get the bare name. QListView's keyboard search matches the start of the display text, so any entry below the top level begins with blanks and typing its name never reaches it. That is the root of the type-ahead complaint. A second problem is that the width of a space depends on the font, while the rest of the window is laid out in twips.

My fix is to have the display role return the bare name, the same as the tooltip and accessible roles. The depth goes out through its own model role, and a delegate on the list does the indenting. The other option the code suggests is to keep the padding and customise `keyboardSearch`. That would leave the padded string in every other consumer of the display role, and it would still tie the indent to the font. With a delegate the model stays honest and all the geometry lives in one place. I am defining the indent as 120 twips per level and converting it with `TwipsToPixels` at the widget's logical horizontal DPI, falling back to 96 when the option carries no widget. This matches how the form places its controls.

Inside the delegate, the row background has to be painted across the full row rect, indentation included. Otherwise the selection highlight would start at the indented text and look ragged. To get that, I paint `PE_PanelItemViewItem` first with the text and icon cleared. Then I hand the base `paint` a copy whose rect starts at the indent. `sizeHint` grows by the same indent so deep names do not get clipped. The list also sets `setUniformItemSizes(true)`. That probably makes the view size every row from one row's hint, so I still need to check how deeper, wider rows behave with it.

The focus is the other complaint: the style's own focus mark barely differs from the selection. I remove `State_HasFocus` from both painting passes so the style draws no mark of its own. In its place I draw a one-pixel frame inset inside the row. It uses `HighlightedText` when the row is selected and `Text` otherwise, so it contrasts with whichever background is underneath. Insetting it by `adjusted(1, 1, -2, -2)` keeps the frame inside the row, surrounded by the row's own background, and keeps it from being clipped at the edges.

Beyond the delegate, the constructor installs it with `setItemDelegate(new IndentingDelegate(this))` and calls `WrapItemToolTips(this)` from the shared tool-tips helper that the results grid also pulls in. I still need to check exactly what that helper does to item tooltips. The header for `DirListModel` needs the new depth role declared beside the existing roles. The decoration icon stays as it is, still open or closed by `entry.open`, and the base paint draws it at the indented position.

Tests should pin down four things. First, the display role of a nested entry equals its bare name. Second, typing the start of a nested folder's name moves the current item to it. Third, the size hint of a deeper entry is wider by exactly `TwipsToPixels(120, dpi)` per level. Fourth, the focused row gets a visible frame in the expected colour whether or not it is selected.